LNAV mishandles a discontinuity in the flight plan. When the aircraft flies close to, onto or past the fix near a break, it can sequence past the break on its own or skip the fix that follows. A break should hold the active leg until the pilot acts, and the fix after it should stay in the plan.

The existing test for a discontinuity only checks that LNAV steers toward the next fix or the destination and cancels the lateral mode once. Nothing checks what sequencing does as the aircraft approaches the break. Probably the sequencing logic treats the discontinuity leg like any other leg, using a distance or passage rule against a position that has no real meaning. It then advances activeLeg, or it counts the next fix as passed and drops it.

I want a test that inserts a discontinuity at index 2, recalculates and makes leg 2 active. It then flies the aircraft to east positions 1.9, 1.99, 2.0 and 2.01, just before, at and just past the point. After each one, activeLeg must still be 2, and host.passedFixes must stay empty. Whatever guard goes into the sequencing code, the test pins down the behaviour at the boundary.